Viewers are sent the whole frame as a PNG every time anything changes, even when only a small area of the panel lit up or a single pixel moved. Each viewer should instead get only what brings the frame it already has up to the latest one, falling back to the whole frame when that is smaller or nothing is known. For that to be trustworthy, the runner's frames must still match a full drawing of the panel at every retained scale. A snapshot a slow viewer is still holding must never have its pixels change under it.

Right now a snapshot caches one whole-frame PNG per scale, and the only partial piece is a separate `Crop` helper that the unit tests use to check `ChangedBox`. To send patches, a snapshot has to remember its recent frame changes, as (version, since, box) entries, so `ChangedSince` can join them back to a viewer's frame. Its PNG cache then has to key encodings by scale and box, so viewers at the same point share one. Encoding a box straight from the frame makes `Crop` unnecessary.

The riskier part is on the runner side. Once a cycle only needs to redraw what changed, the cheap approach is to reuse the previous frame's pixels and draw over the changed region. A snapshot handed out earlier may still point at those same pixels, though. If the runner draws into a buffer that a live snapshot holds, that viewer's frame silently changes. Any patch computed against it would then be wrong. So a buffer may be drawn over again only once no snapshot that is still held references it. Otherwise the runner has to start from a copy. The reference count on the shared frame is probably the thing to check. I also need to confirm that every retained scale gets the same treatment, not just scale 1.

The runner test should drive a sequence that covers the kinds of change: lighting one area, marking a far corner, dimming everything, a variable change that draws nothing, toggling controls on and back off, and turning the area off again. It runs with scales 2 and 3 retained as well as 1. After each step, every scale must be present and equal the fake's own `Render` at that scale. That catches partial redraws that miss pixels or leave stale ones.

To exercise reuse, I will hold only every other snapshot, as a slow viewer would, and copy its pixels at the moment it is taken. The snapshots in between are released, so their buffers are free to be drawn over again. At the end, every held snapshot's frames must still equal the copies taken at the time. The API tests separately check that each viewer's patch, drawn onto its old frame, gives the latest one.